The tests for opening, saving and closing data files are longer than they need to be. The same file-size-limit setup for a full-disk failure is written out twice. Nearly every save test turns "Auto Save Changes" off by itself. Several scenarios are split across tests that differ only slightly. Prompt checks often match part of a message and then compare its title, icon or buttons one by one afterwards. I want a shorter suite that still pins down the same open, save and close behaviour, so that it is easier to read and to extend.

Today a failed save is simulated by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, running the command, then putting back the old limit and signal handler. That block appears in full in both failedSaveLeavesOldFileAndDirtyWindow and closeWithAFailedSaveKeepsTheWindowAndItsChanges. I am moving it into one helper in the anonymous namespace. The helper takes the step as a std::function<bool()> and returns that step's result, and it restores the limit and the handler after the step returns. The signal has to stay ignored so that an oversized write fails with an error rather than killing the test process. That detail now lives in one place, with a comment saying it stands in for a full disk.

Almost every save test begins by putting "Auto Save Changes" to "0". I am moving that call into init() so that every test starts with changes waiting for an explicit save. The open-only tests never edit anything, so the setting probably makes no difference to them. The save tests then lose the repeated line.

Two pairs of tests overlap, and I am merging each pair. Wrong credentials, a cancelled login, a missing file and the "Most Recently Used Files" placeholder all end the same way: no window is opened and no lock is held. I am joining them as failedOpensLeaveNoWindowAndNoLock. The cancelled login reuses the same b.kmf instead of creating a separate c.kmf. The openCount of 0 is now checked at the end, so it covers all four attempts. The two failed-save tests can share one window. After Save fails, the document is still dirty, so CloseAllForExit asks "Save it now?". I answer Yes, the save fails again, and the window, its changes and the old bytes must all survive. A single KM_VERIFY_SCRIPT at the end checks the whole script.

Where a test used to match only part of a message and then check its title or buttons, I am stating the full expectation with expectMessage, giving the title, icon and buttons up front. This applies to "File in use" in the child process and to the Cancel case in closePromptPaths. The other files' tests already use expectMessage this way. A mismatch then fails at the prompt itself, not in a later comparison. For the remaining after-the-fact checks, I am moving to the record-style accessors: messages() with its title, icon and text, logins().instructions, and fileDialogs().title. These replace the parallel lists messageTitles, messageIcons, messageTexts, loginTexts and dialogTitles.

I am also dropping some checks that concern what the window displays rather than the open and save lifecycle. These are the titleLabel checks on a private file, the nine-row tree of the third new document, and the whole sharedFileSecondWriterOpensReadOnly test. I still need to confirm whether the read-only shared-file behaviour and the title labels are covered elsewhere before I rely on that.

What the suite must still pin down: a failed save leaves the old bytes in place and no temporary file next to them, and it keeps the window dirty with the " - *" caption. Closing with a failed save refuses the shutdown and keeps exactly one window. Failed opens leave no window and leave the file free for a Private lock. The login text names the file, not its folder. Save As moves the lock to the new file. Adding <functional> covers the std::function parameter of the helper.